After a restart, the log says "poll: compared with 1 lists seen before the restart", which is bad grammar when only one list was restored. The message should say "1 list" for one and keep "lists" for any other count. Tests that look for this line should expect the corrected wording.

Today Monitor::restoreHistory logs "poll: compared with %1 lists seen before the restart, saved %2 %3" and fills in seen.filledLists() as is. The noun never changes with the count, so a single restored list reads "1 lists". I will keep the count in a local and add one more argument that is "list" when it equals 1 and "lists" otherwise. This covers zero and any larger count. I am not going to switch to Qt's plural translation machinery (tr with %n). The log text is plain QStringLiteral, and the message is not translated here, so that would bring in more than the fix needs.

The console restart test filters messages for this text, and the monitor's saved-history "good" row compares against it too. Both need to expect "compared with 1 list seen before". Each test should still pin down that exactly one such line shows up after a restart with one filled list. It would also be worth a case with more lists, to check that "lists" stays for those.